When a save is interrupted, the recovery message points the user at the staged copy. It tells them to move the file now at the project's name away before giving the staged copy that name. It says this even when nothing sits at that name, which is confusing because there is nothing to move. When the target is missing, the message should simply tell the user to give the staged file the project's name. The sweep test should make sure the advice never points at a path that is not there.

Today `Worded` formats the target wording with `word.textId` whenever the target differs from the shown path. That text tells the user to move whatever is at the target away first. In the row where the main file is missing, the copy only exists under `Demo.xml.~tarnwell~save-new`, so the advice names a file that is not there. I plan to check `PathExists(*word.target)`. If the target exists I keep the current text. If it does not, I choose a wording that just says to give the file that name, with a separate one for page folders. These need two new UI text ids, 7665 and 7666, and `AllIds` has to list them so the text-table check covers them. Picking the text at this point is simpler than post-editing the formatted string, and it keeps the target path as the second argument either way.

In the sweep test, I update the expected prefix for the staged row to the new "give this file the name" wording. I also add a general check: every "move X away" in the told text must name a path that exists. I do this with a regex over `Told()` and `fs::exists` on each capture. That check holds across all rows, including the page cases, not only the one whose text I changed.